In the Intel HEX writer, the helper that emits the start-address record has a vague name that describes its arguments, a pair of 16-bit halves, rather than what it writes. It is only used for the type 3 and type 5 start records. Give it a name that says this, so the write path is easier to follow, with no change to the output.

Today `PutPair` takes a record type and two 32-bit values, `high` and `low`. It packs the low 16 bits of each, big-endian, into four data bytes and hands them to `PutRecord` at address 0. Its only callers sit in `IhexWriteImage` at the end of the image. When `image->hasStartAddress` is set, it writes either a type 3 record from `startSegmentPointer` (if `startIsSegmented`) or a type 5 record from `startAddress`. The pair is split with `>> 16` and `& 0xFFFF`. The end-of-file record follows. Nothing else uses the helper, so "pair" only hides that it always writes a start-address record.

I want a plain rename to a start-record name and nothing more. The byte packing, the address of 0, the record types chosen, and the ordering before the type 1 record all stay as they are. Folding the split into the helper or merging the two branches would change more than needed. The Intel HEX reader and its tests are being reworked around this, but the writer's output must not move. Existing write tests that cover segmented and linear start addresses should produce byte-identical text, and a round trip through the loader should keep the start address.